Queries ported from the SQL Server application fail or give wrong results when they use ascii, stuff, reverse or quotename. They also fail when a function is followed by an over (...) window clause, such as row_number() or sum() over a partition. These functions and window calls should work the way the original database does, including GBK byte values for Chinese text, so existing report queries run unchanged.

The function table already lists stuff, reverse and quotename as plain text functions, but nothing probably backs them on the SQLite side with T-SQL semantics. nchar has no mapping of its own, so I point it at char. Rewriter::call walks f(args) and returns the position just after the closing paren, so a trailing over (...) is left unhandled. I split the argument handling into callArguments. call then checks for over followed by "(", matches the paren, scans the inside so column names and nested calls there get rewritten, and throws on an unbalanced paren. SQLite has its own window functions, so scanning the clause is simpler than translating it.

For the scalar functions the edge cases matter. ascii of a non-ASCII character returns the first GB18030 byte, so 中 gives 214. stuff returns null when start is out of range or the length is negative. reverse works on code points, not UTF-16 units. quotename doubles the closing bracket. The test should pin these cases, including stuff('ab', 5, 1, 'X') being null. It should also pin row_number ordering alongside a partitioned sum.